A user whose restriction marks the material program (1733) as no-update can still open a material record. Opening it must not let them change anything. Saving stays unavailable, switching to a tab that normally saves writes nothing, and leaving the form closes it without a confirmation prompt. The stored record must stay exactly as it was.

The detail form has several ways to write a record. There is the B_Grava button and the Adiciona button of the unit-conversion grid. Some tab pages, such as ts_Compra, save as they are entered, and leaving with edits probably asks whether to keep them. Each of these needs to respect the NO_UPDATE restriction, not just the visible buttons. An edit typed into E_NOME probably still marks the data as changed. So the page-change save and the exit prompt must check the restriction rather than the modified state. Otherwise a view-only user either writes a change or is asked about one they cannot keep.

The test inserts the restriction row for KORVA on program 1733 and opens the record. It asserts both buttons are disabled, types a new name, moves to ts_Compra and clicks B_Sair. It then expects the form to be hidden, NOME still PARAFUSO ABC, and script.Shown() to hold only the form, so no dialog appeared. Separately, I'm moving the checkboxes to a Marca helper that puts the caption on the box itself instead of a row label. Whether those boxes pick up the read-only state correctly still needs a look.